Both ProcessJob overloads default their leftOutOfList rule to nullptr. As a result, a caller can build a job without ever choosing whether its lists must stay finite. The rule should always be given explicitly. Tests and benchmarks that deliberately skip the check should say so by name.

Today LeftOutOfList is a plain function pointer. Both ProcessJob declarations default it to nullptr, and their comments read "without it every list is taken as finite". So a null rule is a silent, meaningful state. Any caller that forgets to pass the kind's rule gets unchecked lists and no warning. I want the pointer never to be null. I'll drop the defaults and document that on the alias. The callers that really want no check need something concrete to pass, so I'll add a template KeepEveryCabinet next to the alias. It matches the LeftOutOfList signature and returns an empty vector of rows. I prefer a named function over keeping nullptr as a legal value, because then the place that applies the rule probably never needs a null branch. That place still needs a look so the null test can go.

Every call that relied on the default has to change. That covers the kitchen-job, damaged-job, read-job and recomputed-cabinet tests, the benchmark, and the master-list screen test. The header comments should name KeepEveryCabinet. Tests should pin down two things: passing it leaves leftOut empty for finite files, and the real rule still leaves out a cabinet that makes a total infinite.